When the Windows updater reflashes a KESTO unit, the only record left is the backup file. Nothing says when the write happened, which tool made it, or what serial number and product ID the unit had before and after. Once the identity has changed, no one can tell which unit was which. Every write should leave one line in a persistent journal beside the backups, so that later this history can be read back.

Today the update flow in the window reads the EEPROM image and writes it to a backup. It then programs the device and reads it back. The UpdateBackup tests already check that exactly one backup exists and that the serial becomes "KESTO-B". Nothing else is recorded. I want a journal, a CSV file next to the backups folder, with one line per write. Each line holds the time, the program, the command, serial and product ID before and after, an outcome, and the backup path. CSV fits better than JSON here: each write adds one line and flushes it, the file is never rewritten, and it stays easy to read in a spreadsheet. The writer defaults to the window's "KESTO_USB_Update_for_WIN8_1" / "Update", so the GUI path needs no setup. The CLI sets its own writer, and its tests live in a separate file. If the journal cannot be written, the device write still stands and the failure goes to the error box.

For the window's update, the test should pin down the essentials. One update produces exactly one entry. The identity before is "KB000123" and "0x7100", and after it is "KESTO-B" and "0x6001". The outcome is "updated". The backup field equals the string form of the single backup path, which ties the line to its file. Reading the journal back also exercises the CSV parser on the path field.